The tray desktop tests that pick an item from the tray icon's context menu are flaky. After a right-click opens the menu, the test sends keys (Down, Up, Return, Escape) right away. Those keys only reach the menu once the program has grabbed the keyboard, and the test has no way to see when that happens. So a choice or a close is sometimes silently lost, and the test fails or times out. Choosing Restore or Exit, and dismissing the menu, should work reliably no matter how quickly the program grabs the keyboard.

Today `chooseFromIconMenu` takes a list of key names. It opens the menu with `openIconMenu`, which right-clicks the icon and waits until `menus()` is non-empty. It then sends the keys through xdotool in one shot and returns true without checking anything. `closeIconMenu` sends a single Escape and waits with `becomes` for the menu to go away. Both assume the keyboard already goes to the menu once the popup window exists. That assumption is the race: the popup appears as soon as it is mapped, but the program grabs the keyboard a little later. Keys sent in that gap go elsewhere, so the choice is lost and nothing retries it.

The pointer has no such gap, since a click lands on whatever window is under it once that window is on screen. So I'll choose items by clicking. I'll take the single popup from `menus()` (and fail if there isn't exactly one), read its geometry, and click at the horizontal middle and at the centre of the item's share of the height, which is height·(2·item+1)/(2·count). That formula assumes the two items split the menu height evenly, which holds for a plain two-item menu. Separators or padding would skew it, but the centre of each half leaves plenty of margin. The key-sequence constants become item indices, `kRestore` = 0 and `kExit` = `kMenuItems` − 1. The test that used the "Up, Return" last-item path can now pass `kExit` directly, because "last item is Exit" is what it checks anyway.

Closing has no obvious click target. Clicking outside the menu could hit the desktop or another window and have side effects. So Escape stays, but I'll retry it. I'll press it, wait up to five seconds with `display().waitUntil` for `menus()` to empty, and repeat up to five times. An Escape pressed before the grab is lost harmlessly, and a later one arrives once the grab is in place.

The existing tests are the check. Restore must still leave a hidden window hidden, and choosing `kExit` must end the program with exit code 0 and keep the records file intact. Any caller elsewhere in the file that still passes key vectors needs updating to the int signature.